When the chart page is shorter than its nominal height, the bottom of the legend strip gets cut off and its second line of read-out text can't be read. The legend should stay fully visible on a shorter page, using the blank space at the foot of the time strip.

Right now LegendFrame is a static function that returns a fixed DuRect(3, 248, 478, 27). It sits right under the time strip, which is DuRect(3, 227, 354, 20), whatever the widget's actual height is. When the page is shorter than kPageHeight, the legend's lower part falls outside the widget, and the second readout line is clipped. I don't want to shrink or reflow the legend. The bottom of the time strip is mostly blank, so I can slide the legend up over it by the amount of the shortfall, kPageHeight minus height(). I clamp that lift between zero and a third of TimeFrame().height(). A taller page then never pushes the legend down, and a very short page can't drag it over the time labels.

Because this now depends on height(), LegendFrame has to become a const member instead of a static one. I'll update the declaration and comment in the header. Every caller that uses CChart::LegendFrame() without an instance probably needs checking. For tests, I want to pin down three cases: no shift at nominal height or taller, a shift equal to the deficit for small shortfalls, and the lift capping at a third of the time strip's height.